The stiffness-run flag S= on the first CONTROL line only has meaning as 0 (no stiffness run) or 1 (foundation-stiffness run), but today any whole number is accepted. A value such as 2 or -1 leads the run to read the structure as though it were a stiffness run while building its load cases as an ordinary run. The result mixes half of each and is still printed as a sound analysis. Such a file should stop the run, and Retrieve should refuse it with the same message. Values of 0 and 1 must behave as they do now.

At present the run-control reader takes the flag with `run.stiffness_run = take(line.s, echo, 0)`. It checks the flag only in `if (run.stiffness_run == 1 && run.numlc != 0) run.numlc = 1`. The two pre-model readers store `stiffness_mode` from `S` with no check. The structure readers test `stiffness_mode != 1` to decide whether to build the bent. That means any value other than 1 counts as "not a stiffness run" there, while other places probably treat anything other than 0 as one. This mismatch is how a flag of 2 or -1 ends up analysing half of each kind of run.

I will add a shared `stiffness_run_stop(int)` next to `load_case_count_stop` in the model-stops header. It returns no message for 0 or 1. For anything else it returns an error that names the flag in a 12-wide field and says "It must be 0 (no stiffness run) or 1 (foundation-stiffness run)". I prefer one message in the deck layer over scattered checks, so the engine and Retrieve refuse the file in the same words. The engine calls `stop->stop(sink)` right after the NUMLC check and before the `numlc = 1` adjustment. Both Retrieve readers call `refuse_read`, so the failure starts "CONTROL: " or "Control lines: ". I could instead clamp the flag to 0 or 1, but that would quietly change what the user asked for, and the run would still misread it. The same header also gains the nodes-per-pile stop, which goes beside it.

On edge cases: a field the reader cannot take as a whole number, such as 0.5, 1E30 or NaN, is read as 0 with the reader's warning in both paths. So these must still run as flag 0 and not trip the new stop. Large values like 99999 and the int limits must stop, and the 12-wide field has to hold INT_MIN without running out of room.

The test walks a table of first lines. It covers S= absent, 0 and 1, which must run, and 2, -1 and 99999, which must stop. It also covers 0.5, 1E30 and NaN, which must run as 0. For the stopping values it checks that `read_run_control` throws `RunStop`, that the report holds both sentences, and that Retrieve's failure begins with "CONTROL: " plus the same words. For the running values it checks that the engine's `stiffness_run`, Retrieve's `stiffness_mode`, and the flag written back by Save all equal the expected value.